The realism panel's "time penalty" option and the "accidents" option have no effect on the standings. Time penalty is read nowhere. Accidents only turns rider falls on and off. It does not decide whether a collision can end a human rider's race. Players want both menu choices to change the scoring in a single-player session. A network race must keep fixed rules no matter what is chosen locally.

Right now SessionOptionsOf turns the menu into SessionOptions: race switches for falls, slide falls, engine damage, engine conditions and detail effects, plus autoCentre. Nothing is taken from kTimePenaltyOffset. Its existing test case even says so: "time penalty off changes no switch". TakeNetworkRaceOptions forces the race switches off for a network race. I want two more fields on SessionOptions. One says hazard-zone penalties are off, set when the time-penalty byte is not "Ein". Like the other offsets, "Ein" is stored as 0, so !On(...) gives "off". The other says humans may crash out. It follows the accidents setting, the same value as fallsEnabled, so I compute that once into a local and use it for both. EnterField then passes both fields to the standings session.

In a network race both new fields have to be forced to false, next to the race switches that are already forced. A host's settings should not quietly change the rules for everyone. The test's defaults need updating. Time penalty defaults to "Aus", so hazardPenaltiesOff is true in the default expectation. The "accidents active" case should now also set humansCrashOut. The time-penalty case becomes "on", which clears hazardPenaltiesOff. ExpectOptions has to compare the two new fields.